Input range checks on the robot's configuration calls are written two ways and disagree. One only takes per-joint limit vectors and throws the wrong exception when a vector is short. The other quietly accepts zero for joints without a limit. I want one consistent check that takes either a single bound or per-joint limits, and that rejects a joint with no limit using the usual "outside the valid range" error.

Today `MethodChecks::AllInRange` lives out of line and takes only vectors for `lo` and `hi`. It uses `.at(i)`, so a short limit vector throws `std::out_of_range` instead of the documented `std::invalid_argument`. The robot implementation does not use it. It has a local `ValuesInRange` with `Bound` and `Fixed` lambdas. There, `Bound` returns 0.0 for a missing entry, so a joint without a `tau_max` or `q_min`/`q_max` entry still accepts exactly 0. I'll turn `AllInRange` into a header template that reads each side through a static `BoundAt` overload: a double applies to every entry, and a vector gives one bound per entry. A missing entry returns quiet NaN, so the comparison fails and `FailOutsideRange` fires.

I'm keeping this on `MethodChecks` rather than keeping the lambda helpers, because every service can then share one check. The `K_q` upper bound reuses `BoundAt` too. The header needs `<limits>`. Any other callers of the old vector signature should still compile, but that needs a look. Tests should pin down a few things. Bounds are inclusive, and NaN fails. A short limit vector rejects even 0 with `invalid_argument`. Scalar bounds such as `kMinInertiaScale` behave as before.